A device given back from a handler while its reader is being stopped is destroyed at once. That happens, for example, when clearing the data handler stops readers and a queued report's handler releases that device. The StopReader further up the stack then uses a freed object. The device should stay until that stop has finished.

Right now Destroy defers destruction only when the device's FHandingOver is set, meaning the release came from the device's own data or error handler. DestroyReleased waits on the same flag. Here is the problem. StopReader calls Application().WaitFor on the reader handle, and that runs queued hand-overs of other devices. One of those handlers can release the device whose reader is being stopped. FHandingOver is false for it, so Destroy frees it while StopReader is still inside WaitFor on it. I'm adding a count, FStopWaits, that StopReader raises around its wait. A predicate, InUse, covers both that count and FHandingOver. Destroy and DestroyReleased then test InUse instead of the flag, so the device is parked in FReleased and reaped afterwards through the posted message.

A handler may also stop the same reader again while an outer wait is still running. So the count has to be a counter rather than a flag, and FReader is reset only when the last wait returns. Comments on FReleased, Destroy and DestroyReleased need to describe "in use" instead of "handing over". The test should pin the exact scenario. The first device's reader sleeps after an unplug error, and a report from the second device waits to be handed over. Clearing the data handler stops the readers, and meanwhile that report's handler releases the first device. The report must still be delivered, the preparsed data must still be live during the handler, and cleanup must happen afterwards.